The load-failure test defines its own private message-box fake, which only records critical texts and silently drops information boxes. Other tests need the same fake, so it should live in one shared place. It should record every box shown, with its kind and text, so tests can assert exactly which boxes appeared and in what form.

Right now this test file keeps an anonymous-namespace `FakeMessageBoxes` derived from `MessageBoxes`. It appends critical texts to `criticals`, discards `information` calls, and answers every `question` with `Answer::Cancel`. The load-failure test installs it with `setMessageBoxes`, runs `form.loadControl(container)`, and checks that exactly one critical came up mentioning "Vornik.uVornik". A fake that ignores information boxes would let a stray extra box pass unseen. Copying this class into other test files would let the copies drift apart, so I move the fake into a shared `FakeMessageBoxes.h` and include it here.

The shared fake probably records each call in a single `shown` list of entries that carry `kind` and `text`. One list keeps the order across kinds, so "exactly one box" covers all kinds, not just criticals. I need to check that the shared fake still cancels questions, since other tests may rely on that. The test should pin three things: the count is 1, the kind is "critical", and the text names the ProgID "Vornik.uVornik".